When the example command copies its example files into a folder and a copy fails partway, for instance because the disk fills, it can leave a half-written file that later attempts then trip over. A failure to read an installed example is also reported as a failure to write the target, and the user's copies can end up read-only. The command should never leave partial files behind, should report read and write failures separately, and should give users files they can edit.

Today the loop calls fs::copy_file with copy_options::none, so an existing target is refused. If a copy fails, the loop removes the files it has already finished, which are kept in `copied`, and throws. The file that failed midway is not in that list, so a truncated target can survive and block the next run, which defeats the rollback. copy_file also hides whether the source or the target was the problem, because every error becomes "the file cannot be written". It carries over the source's permissions too, which is why a permissions call then adds owner read/write, and that call drops its own error.

I plan to read each example into memory with the shared input helper and write it through the atomic writer in create-only mode. The target then appears whole or not at all, and an existing file should probably still be refused, as copy_options::none did. A freshly created file probably gets ordinary permissions, so the permissions fix-up can go, but I need to confirm that the atomic writer's create path does that. On failure the rollback goes through the shared removal helper for the paths created so far, which are now kept as strings. Tests should cover three things. A write failure on the second file must leave no example files behind. A target that already exists must be refused. An unreadable source must report "the example cannot be read" with its source path, and a read-only installed original must still yield a copy the owner can write to.